Show as Text writes a built-in mechanism's steps in one fixed way, whatever technique run is chosen. For a run towards positive potentials, the steps should read as the oxidations that run drives. The written mechanism should then match what the user actually simulates.

Today the header comment for builtinAsText says Show as Text turns the built-in mechanism chosen in the LSV list into written steps. It also writes the constants as typed, except the one each closed cycle derives, and the bulk as typed. It says nothing about direction. So the text probably renders every step as a reduction, even when the chosen technique sweeps anodically. A user who saves or edits that text would then get a mechanism whose steps disagree with the run.

I mean to have the written steps follow the direction of the chosen technique's run. Each "A + ne = B" is the reduction of A. For a run towards positive potentials it becomes the oxidation A = B + ne. I keep the comment's existing rules about constants and bulk unchanged. The implementation needs to read the run direction from the technique settings. It also needs to check that written oxidation steps parse back through Open Mechanism. Tests should pin down both directions for one built-in, along with a round trip through the reader.